The BMP and JPEG codec tests for malformed files each spell out the same four-line check by hand. That check loads the bytes from a stream, expects a given status, and expects no image back. The check should live in one place so both suites assert the same thing and cannot drift apart.

Today the BmpCodec and JpegCodec tests named MalformedFilesFailWithoutAnImage each build a MemoryStream over the case bytes. Each then calls GdipLoadImageFromStream with a null GpImage pointer and asserts two things: the returned status, and that the pointer stays null. BMP compares against each row's expected status. JPEG always expects OutOfMemory. The two copies differ only in that argument, so they invite drift. Someone could tighten the null check in one suite and forget the other.

I'll put an inline helper in the shared raster_test stream header, next to MemoryStream and the encoder CLSIDs. It takes the file bytes and the expected GpStatus. That header now needs the flat API include so it knows GdipLoadImageFromStream and GpStatus. I'm using EXPECT_EQ rather than ASSERT inside the helper. That way a mismatched status still reports whether an image leaked, and the loop carries on to the next case. Both suites keep SCOPED_TRACE at the call site, so a failure still names its row. A PNG suite with the same pattern is worth a look. Behaviour stays identical, so the existing cases are the test.